The Cartesian estimation models keep a second copy of every identical point: once as it was read, and again reduced to the centroids. In a run of a million points that copy takes about 48 MB of memory that is never needed for anything else. We want the spatial and plane estimation to stop holding this duplicate and to use only the points already kept for the job. The adjustment, the closed-form start, the residuals and the results must not change. Large jobs should fit in less memory.

Today CheckGeometry in the base class works out the centroids. It then fills the member vector reduced_ with one Reduced per identical point, each holding the source and target in table order with the centroid taken off. Every later consumer reads from that vector. These are RowsOf and Settled and Residuals in the plane model, and RowsOf, StartFor and Prepare in the spatial model, with closedFormStart taking a vector. The job's identical points stay in job_.identical for the whole run anyway, so reduced_ duplicates data that can be rebuilt cheaply. It costs two Vec3 per point, which comes to the 48 MB per million points.

I am replacing the vector with a const accessor, reduced(i), on the base class. It reads job_.identical[i], puts source and target in table order through TableOrder, and subtracts the stored centroids. That is exactly the arithmetic CheckGeometry does now, so the values are unchanged. I will move TableOrder inline into the header so the per-point call stays cheap in the hot loops. A row costs a few multiplies in any case, so recomputing is negligible. I considered caching only the table-ordered coordinates, but that would still keep a full copy. I considered handing closedFormStart a vector built on the fly, but StartFor already builds a filtered vector and Prepare would need a full one, which would bring the allocation back. So closedFormStart becomes a template over a callable `each` that feeds it every point. StartFor passes a lambda that skips points not marked in `inside`, and Prepare passes one that visits them all. Neither ever materialises the list.

Loops that used reduced_.size() now use identicalCount(). This assumes that count equals the number of points CheckGeometry reduced, probably job_.identical.size(). I still need to confirm that nothing drops or reorders entries in job_.identical between CheckGeometry and the adjustment. If something does, the indices would silently point at different points. The centroids must also be final before the first call to reduced(). They are set in CheckGeometry and left at zero when the run does not reduce, and both cases still work, since subtracting zero is harmless.

One edge case matters. closedFormStart walks `each` twice: once for the cross-product matrix and again for the scale when groups.scale is set. The lambdas must therefore be re-iterable and must not consume anything, and they only read `inside` and the job, so they are. In StartFor, an `inside` vector with no marked points still gives zero sums, as an empty vector did before. Any other user of reduced_ across the project has to move to the accessor, or the build will catch it.

A test should run a spatial and a plane estimation with and without centring, with scale on and off, and with some points excluded through StartFor. It should pin the resulting parameters and residuals to the values the current code gives. That confirms the recomputed reduction and the filtered start match the values previously read from reduced_.